Several sources around the Sun feature no longer match what the project's code formatter produces. That includes the Pointing window's Sun-section test, the layout test, the leap-second Sun position code and the command-line Sun report. Some lines run past the column limit, and others are wrapped earlier than they need to be. Any format check flags these files, and the next person who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any expected test string.

In the Pointing test `TheSunSectionShowsTheSunNowAndTheShadowTimesAndKeepsUpWithTheClock`, several `EXPECT_EQ(Shown(w, SunTimesId(n)), "...")` calls keep the long expected shadow-time string on the continuation line aligned under the first argument. That pushes those lines past the column limit. The same happens with the `QTest::qWaitFor` lambda that waits for `IDC_PT_SUN_NOW` to equal `now`, where the whole lambda sits on one line. Elsewhere the opposite problem shows up. In the layout test, the `EXPECT_EQ(std::count(...), offset == 0 ? 2 : 1)` has its `<< times` pushed onto a line of its own even though it fits. `ComputeSunPositionInLeapSecond`'s return splits `SunLocalVector` arguments that fit on one line. In `RunSun`, the leap/non-leap ternary and the `FillMessageList` call are wrapped by hand in a way the formatter would not choose. The likely cause is that these were edited by hand and never run through the formatter.

I would rather run the formatter over these files than hand-wrap each spot. That way the result is exactly what a format check expects, and it stays stable on the next run. The formatter's own preference here is to break after `EXPECT_EQ(` and indent the arguments, and I will accept that. Splitting the expected strings into adjacent literals is a choice I will not make by hand. Those strings carry `\xC2\xB0` escapes, and cutting a literal next to a hex escape makes it easy to change the bytes by accident. Each literal should stay whole and keep byte-for-byte the text the dialog shows, such as "13:23:16 (18:23:16 UTC), Sun 72.83° high\nshadow toward 16.84°".

There are a few things to check after formatting. The `<< seconds` and `<< times` messages must stay attached to the same assertion, and the lambda's `[&, now = now]` capture must be untouched. In `RunSun`, the ternary choosing between `ComputeSunPositionInLeapSecond` with `t.nSeconds / 86400` and `ComputeSunPosition` with the cast to double must keep both branches exactly. The same goes for the `overhead ? ordered_json() : ordered_json(azimuth.dValue)` choice and the nested caution ternary inside `FillMessageList`. The `dSatLon + 0.0` that avoids negative zero must survive as it is. All of these are only reflowed, so the meaning and evaluation order stay the same.

Beyond the files already in hand, I should probably run the formatter across the rest of the Sun-related sources too. Any other drifted file would fail the same check. That is a mechanical pass, not a redesign, so it can go into the same change without mixing in behaviour edits.

No new test is needed because nothing observable changes. What pins this down is that the existing Pointing, Layout and CLI tests pass with their expected strings unchanged. A formatter dry run over the touched files should then report no differences, and a second formatter run should leave them byte-identical.